The headless record command cannot ask for the analysis CSV on the command line. The GUI and the settings file control that output, but a scripted or unattended recording has no switch for it. Users want a command-line option, `--analysis-csv`, that turns the output on for one run. Like the other switches, it should take precedence over the settings file.

The record command line takes options for port, kind, sampling, unit, coefficient, directory, name, max samples, duration, and the quiet and reconnect switches. The test TheSettingsFileFillsInWhatTheCommandLineLeavesOut checks that each of these wins over the settings file and lands in p.options or p.options.acquisition. The acquisition options already carry an analysisCsv flag, which the settings file probably fills, but no switch sets it. A run from a script therefore gets whatever the file says.

I plan a plain boolean switch `--analysis-csv` that sets acquisition.analysisCsv to true. It works like `--quiet` and `--reconnect` rather than taking a value, because the other booleans already behave that way and a valued form would be an odd one out. The parser and probably its help text need the new entry. The rest of the options stay as they are.

For the test, I add the switch to the existing "command line wins" parse. Then I extend the quiet/reconnect assertion so it also requires acquisition.analysisCsv, and that parse must still report no error. Checking it in that same call shows the new switch sits alongside the others without disturbing them.